The shared decision code for the slip and payer editors still describes its inputs as the window's lblPosizione label and its controls. The editors now keep the shown record in an archive object and the label only displays it. The comments should describe the record number the decisions take, so nobody ties them back to a widget.

The decision functions are pure. They take the record number the editor shows, as text that is empty for a new record, plus the archive's record count. They return a Decision whose optional `position` is the new number to show. The header comment and the comment on `position` still describe the input as the window's lblPosizione and say the windows read their controls. That matched the old editors, whose state lived in their controls. Now the slip editor holds a SlipYear and the payer editor a PayerFile, and the label only shows the position. Tests now set the position through ArchivePlace::setPositionText instead of the label.

I only reword the comments. The types, fields and logic of Decision stay the same. I keep "as text: empty for a new record" because the input is still a string. The save test no longer tries a non-numeric "x" position, probably because a typed label can't produce one anymore. I'd still check whether the decision code needs its handling for unparsable text.